The test suite carries three copies of the code that picks a menu command the way a person does: click the menu in the bar, wait for it to open, click the command. Keep one shared version so the suites cannot drift apart, and so new tests can use it too.

Right now the same steps appear in three places. The pointage tests define ClickMenu(TFormVesk&, QAction*) in an anonymous namespace. The menu tests define it again, and declare it ahead of use. TJourney::ClickMenu repeats the steps inline, with an extra activation of the window. Each copy looks through the menu bar's child QMenus for the one that holds the action, fails if none does, clicks that menu's title in the bar, waits with QTRY_VERIFY until the menu is visible, and then clicks the action inside it. I'll move this into the shared test helpers as clickMenuCommand and have it take a QMenuBar* rather than a TFormVesk, so it does not depend on any one form.

The function also checks that the bar is not null. Because it uses QVERIFY, it has to return void. That means a failure inside it ends only the helper, not the calling test, which is the same as the old copies. TJourney::ClickMenu keeps its isEnabled check and its setActiveWindow step before it calls the helper. The header gets forward declarations for QAction and QMenuBar, and the callers pass in form.menuBar(). The existing tests for the pointage menu, the help command, the tools, and the journey are enough to show the behaviour has not changed.